Since the picture resampler can now run on wide AVX2/AVX-512 registers, the steps that come after it in a conversion may run slower than they should on some processors. These steps are mapping the image to the chosen palette, dithering, and building the chart and counting its colours. The likely cause is vector register state left behind by that wide code. Each of these steps should start from a clean state, so conversions stay fast, and the results must not change at all.

Today `computePreview` resamples with `ExecuteResample` and goes straight on to `loadUsedColorsOnce`. `ComboPalettesChange` and `Dithering` start mapping colours (`loadPaletteColors`, `mapImageColorsToPalette`, `DrawImageWithPalette`) with no regard to what ran before them. The resampler can now filter two or four rows at once in `target("avx2")` or `target("avx512f")` functions. Those may leave the upper halves of the wide registers dirty. Much of the following code is probably built for the plain SSE baseline, and on several processors SSE instructions pay a transition penalty or carry false dependencies while that state is dirty.

I could try to clear the state at the end of every wide function in the resampler. But the compiler may already do that for some of them, and other code could also leave the state dirty. It is more robust to clear it at the entry of the heavy scalar and SSE work. So I call a small helper from a new core header right after the resampling in `computePreview` and at the start of `ComboPalettesChange` and `Dithering`, because either one can run on its own without a fresh preview. Pattern creation from a conversion needs the same call before `CalcColorUsage`. The helper has to do nothing on processors or builds without AVX, since the clearing instruction would be illegal there. Calling it twice in a row must also be harmless. It only affects the calling thread, so any parallel workers in the mapping code probably still need a look. While here, I rewrap the long `cleanUpConfetti` call, which changes nothing.

A test should check that preview, palette change and dithering give bit-identical images with each batch width, including the plain one-row road. It should also check that the helper is safe to call where AVX is absent.